The control interfaces and the dialog code built on them still use Win32-style notification names such as EN_CHANGE and CBN_SELCHANGE, plus matching Win32-style helper names. The toolkit layer should speak its own neutral vocabulary so the headless and Qt backends read consistently and nothing suggests a Windows dependency.

Today the Control interface documents that setting an edit's text sends EN_CHANGE and puts the caret at 0. ComboControl::SetCurSel is documented as silent, with only the user's choice sending CBN_SELCHANGE. Those names come from Win32. The Qt and headless backends use the same codes when they call OnCommand and UserCommand. Because the project is moving the whole layer to backend-neutral names (NOTIFY_EDIT_CHANGE, NOTIFY_COMBO_SELCHANGE, NOTIFY_CLICKED, ID_OK, and SetControlText in place of SetDlgItemText), the comments in this header have to follow. Otherwise they would name codes that no longer exist. I'm renaming rather than adding aliases so there is only one vocabulary.

This header only changes comments. The behaviour it documents stays the same: SetText notifies and resets the caret, and SetCurSel with -1 clears the selection without notifying. The rest of the work is the constant definitions and every OnCommandId registration, which still need a sweep for leftover old names. Tests should still confirm that typing gives one edit-change per character, and that a programmatic SetCurSel sends no selection-change.